When copying a preferences file fails at the write step, the failure reaches the log twice: once from the atomic writer and again as "could not be copied". The wanted outcome is one log entry per failed write that still gives the system's reason, with read failures still reported.

At present copyPropertyList reads the source with readAll, copies from.lastError() into a local string, and passes that string to AtomicFile::write. If either step fails it calls refuse with "%1 could not be copied: %2", which probably logs. Since AtomicFile::write now logs its own failure, whether or not a reason is asked for, a write failure here is reported twice. I split the two cases. A failed read still goes through refuse with from.lastError(), because nothing else reports it. A failed write just returns AtomicFile::write's result, with no error pointer. I could pass the string and drop the log call inside refuse, but refuse is shared, and wrapping the reason would still repeat it.

One thing is lost: the write failure no longer names the source path in the log, only what AtomicFile reports about the target. The other write callers (Sidecar, desktop entries, login items, FolderItem::writeAll) change the same way, but hand AtomicFile::write an error pointer. The test I want checks that a failed write leaves exactly one warning, whether the reason is asked for or not.